The Debian package test runs lintian and fails only on errors and warnings. Lintian's informational findings about binaries built without Debian's hardening flags, or shipped with leftover compiler sections, go unnoticed. Fleet security reviews look for exactly those tags. The test should also fail when lintian reports any of them, so an unhardened or unstripped binary cannot reach a package unnoticed.

Right now the DebianPackage test runs lintian with --fail-on error,warning. It keeps any output line starting with "E: " or "W: " and expects that list to be empty and the exit status to be zero. Informational tags are never printed, because lintian hides "I: " lines unless asked. So hardening-related findings and binary-has-unneeded-section cannot show up at all. The fix is to pass --display-info. I'll move the line filter into a small lambda, is_reported, that still accepts E: and W: lines. It also accepts I: lines that contain ": hardening-" or ": binary-has-unneeded-section".

I'm choosing not to add info to --fail-on. That would fail on every informational tag, many of which are harmless. Filtering the printed lines narrows the check to the tags a security review cares about, and the exit-status check stays on error,warning. Matching ": hardening-" as a prefix also catches the whole hardening family, not just one tag. The test name and its comment should say it now covers unhardened binaries. Whether the build applies Debian's hardening flags and strips notes still needs a look, or this test will start failing.